Several entries in the public-call sweep tables break the layout the rest of the tables keep. Some lines run past the project's column limit, some statements are split across lines for no reason, and some statements that belong together sit apart. The graphics image table shows this in its LoadBaseImage and LoadBaseImageWithAlpha entries. I want these entries wrapped the same way as their neighbours, with no change to what any entry does. The point is easier reading and fewer formatter complaints, without touching behaviour.

In the graphics image table, the LoadBaseImage entry calls the loader with a first line that runs well past the limit the rest of the file keeps. The arguments are the nullable path, the memory pointer, then size and fromMemory, each kept only when memory is set, and then wantDib, mirror and the three out-pointers. Below it, the LoadBaseImageWithAlpha entry puts BaseImage alpha on its own line and then breaks the argument list unevenly: alphaMemory sits alone on a line, and the next line starts with the alphaSize condition. Neither layout matches how the other entries in these tables are packed.

Whatever changes here has to stay a pure layout change. I keep every argument in the same order, with every ternary intact. That matters most for the rules that pass 0 for size and fromMemory when memory is null, and 0 for alphaSize when alphaMemory is null, because those rules are the contract the comment describes. I also leave the cleanup logic alone: dib and bits are freed only when wantDib is set, color is released when loaded is at least 0, and alpha is released only when loaded equals 0. I wrap at argument boundaries rather than adding helper variables, because a helper would put new names into a macro body whose scope is probably shared with the ENTRY expansion.

The same kind of reflow is due in the memimg, files, runtime and screen tables, and in the aligned comments of FontRecord, so that all the tables read the same. No test should change. The existing sweep should still compile and produce identical call sequences, which confirms that nothing beyond whitespace has moved.